When a download arrives slowly, its progress should show while the body is still coming in, not only once a large write buffer fills or the body ends. The task's received-bytes counter and the data-written events to the delegate should follow the data within a fraction of a second. The counter must never claim bytes that are not yet in the task's partial file. After a pause, the count should equal exactly what the partial file holds, because a later resume asks the server for the rest from that offset. This matters for progress display and for resuming correctly.

The pause-and-resume test already checks that the resumed request carries a Range starting at the held count and an If-Range equal to the last-modified value. It does not check that the partial file really holds that many bytes. If the counter ran ahead of the file, or the file held more than the counter, the resume would leave a gap or repeat data, and the test would still pass. So after pausing, I want to compare the size of the task's .part file under the session store's tasks folder with countOfBytesReceived and require them to be equal.

The second need is timeliness. I suspect received bytes are held in a buffer and only flushed to disk, counted and reported when that buffer fills or the body ends. A slow body would then look stalled even though data is arriving. Before I change the write path I still need to confirm that this is where the delay comes from. I will pin the wanted behaviour with a new test. It serves 4 MiB at a rate of 100000 and waits until the task has counted 20000 bytes. At that first sighting the count should still be below 300000, which means it was reported within a few tenths of a second. The .part file must then be at least as large as the count, so the counter never leads the file.

The delegate must also receive a data-written event for the task before the body ends. I will poll the recording delegate's writes for that task, under its mutex, for up to 500 tries of 10 ms. The count must still be below the full size at that point, so the event cannot be the final one. The test then cancels the task and waits for completion, so no transfer is left running. The production change needs to flush and count in smaller steps, in that order, so the file is written before the counter moves.